The catalogue list in the main window stays empty. The table model behind it is only a stub: it reports no rows, returns no cell text or column captions, and ignores sorting, row removal and requests for the shown row. The main window is being filled in, and it needs a working model. That model has to show every film's fields as text decoded from the catalogue's cp1251 bytes, with a caption on each column. It has to sort ascending by a clicked column and keep the selection on the same film. It also has to drop a deleted film from the view and say which film sits at a given display row.

Today every member of CatalogueTableModel except the constructor and columnCount is a placeholder. rowCount returns 0, data and headerData return an empty QVariant, flags returns Qt::NoItemFlags, and ResetRows, Clear, SortByColumn, RemoveShownRow and ShownRow do nothing or return a default. Any view attached to it shows nothing. The window can't sort, delete or tell what is selected, so the form code being built on it has nothing to work with.

The model keeps the loaded TCatalogueRows in m_rows, plus a separate m_order of indices into it. The view sees m_order, not the storage. Sorting and removal then only shuffle or shrink integers, and the raw records never move or get copied. ResetRows swaps in new rows under beginResetModel/endResetModel and fills m_order with 0..Count-1 using std::iota. Clear is just ResetRows with an empty container, so both paths emit the same signals. For text, data answers only Qt::DisplayRole on a valid, parentless, in-range index. It decodes m_rows.Text(m_order[row], column) through Cp1251ToQString. headerData does the same with ColumnCaption for horizontal sections in range. Tooltip and edit roles stay invalid. Items are enabled and selectable, not editable.

Sorting is the delicate part. I could rebuild the rows and call a model reset, but that would wipe the selection and the current index, and the window relies on the selected film surviving a column click. So I'll bracket the sort with layoutAboutToBeChanged and layoutChanged, passing VerticalSortHint, and hand the comparison to the shared SortRows helper with the caller's QCollator. That way the ordering matches whatever else uses that helper. Before sorting I'll copy m_order. Afterwards I'll build newPlaceOfRow, the inverse of the new order, and move each persistent index. Its old display row maps through the saved copy to a storage row, then through the inverse to the new display row, keeping the column. changePersistentIndexList does the rest, so the selection and focus follow their film.

RemoveShownRow takes a display row, ignores anything out of range, and erases that entry from m_order inside beginRemoveRows/endRemoveRows. The storage row stays in m_rows, but nothing points at it any more, and ShownRow and data only look through m_order. The persistent-index mapping is sized by m_rows.Count() and indexed by storage row, so a sort after a removal still maps correctly, because m_order then holds only surviving storage rows. ShownRow also bounds-checks and returns an empty TFilmRow for a bad row, which matches what the stub returned.

Edge cases: valid (child) parents give zero rows and columns, which keeps the table flat for QTreeView and QAbstractItemModelTester. Negative or too-large rows and columns give empty data. Sorting an empty model just emits the layout pair. The main window probably still needs wiring, with its column-click and delete handlers calling SortByColumn and RemoveShownRow, and SelectedRow going through ShownRow. That belongs in the form code, not here.

Tests should run the model under QAbstractItemModelTester through reset, sort, removal and clear, with a selection in place, and expect no reported failures. They should check the decoded cell text, including Cyrillic, the captions, the empty tooltip and edit roles, the flags, and that ShownRow equals the converted record. One more should sort by a column and confirm the selected row moved with its film.